Nothing stops the audio callbacks from taking a lock or otherwise blocking. Recording's onFrames and onInputLost, and the engine's render, are meant to stay lock-free on the audio thread. But if someone adds a mutex on that path, nothing notices, and the only symptom is dropouts on real hardware. I want debug builds to flag blocking work on the audio thread. The real capture and playback backends should flag it, and so should the fake input backend, because the test suite drives the sinks through the fake and that is where such a mistake would first show up.

Today the fake input backend guards its state with a plain std::mutex through std::lock_guard and std::unique_lock. It calls into the sink in three places. The first is push, after copying _sink and bumping _position under the lock. The second is the loss branch of run, which calls onInputLost and then hands over any stale block. The third is the normal delivery in run, which unlocks, calls onFrames with the arrival time, and locks again. None of this tells the sink or anything below it that it is now running in audio-thread context. A lock taken inside Recording::onFrames would pass every test.

The project's thread-checking support needs two things from each backend. First, the backend has to declare the stretch of code that runs as the audio thread. Second, the backend's own locks have to go through the project's lock wrappers, so a lock taken inside a declared stretch can be caught. So I switch every lock in this file to platform::threads::LockGuard or UniqueLock, and open a realtime scope around each sink call. The real RtAudio input callback, its error callback, the playback callback and error callback, and Engine::renderNull get the same scope. The mutex-taking control methods there move to the wrappers too.

I could put the scope inside Recording's callbacks instead, but the sink does not know who calls it. The backend is the only place that knows a given call is the audio thread. Opening the scope once at the top of run is not an option either. run holds _mutex while it generates blocks and waits, and that is the fake's own bookkeeping, not audio-thread work. So the scope has to be narrow. In push it opens only after the locked block has closed. In the normal delivery of run it sits in its own braces, so it ends before lock.lock() is taken again. In the loss branch it covers both onInputLost and the stale onFrames, after lock.unlock().

stopThread still takes std::unique_lock<std::mutex>&, and abort and close now pass it a UniqueLock. That only compiles if UniqueLock is or derives from std::unique_lock, so I need to check the wrapper before relying on it. The condition variable waits in run and stopThread probably need the same compatibility. The _wake.notify_all in loseDevice stays under a LockGuard, which is fine because that call comes from the test's control side, not the audio side.

The audio side must be genuinely lock-free for this to be useful. Once the scope is in place, any lock that Recording's onFrames or onInputLost takes to wake the disk thread would trip the check. That is exactly what I want exposed. Whatever wakes the disk thread from the audio side probably has to avoid the mutex, and I need to look at that next.

Tests should pin down that the disk thread is still woken correctly from the audio side. One case is the wake-up after a chunk's worth of frames, with a ring of 1000ms and a header interval of an hour, so the only possible cause of the wake is the input. After it wakes, a smaller block of 1000 frames should stay buffered until finish writes everything, 5096 frames in total. Another case is a lost device with an empty ring, which should still report "The input device is gone: unplugged". A paced benchmark of CPU use and callback time would measure what the wake-up path costs.